When an object file that a room or the init file lists does not exist, the fatal message names the missing file. It does not say exactly where it was asked for. For init.yaml it gives no requester at all, and for rooms it gives only the file name. The message should name the file and line of the entry, so that an author can go straight to the typo.

In File_IO::read_room, each listed entry that is a plain string goes to read_item_file together with `file`, the name of the room file. So the "Can't open …, asked for by …" message can say only "data/rooms/quay.yaml", with no line number. The init file's objects list fails in a similar way, but its message names no requester today. The entry node already carries its own file and line, and place_of(entry) turns that into "file:line". Passing that in place of the bare file name gives the author the exact spot.

The path through init.yaml also needs a look, to make sure it hands over the entry's place in the same way. The tests should then pin the new text. The room reader test should expect "data/rooms/quay.yaml:2" and the mistakes table ":17", each with a trailing newline so that a longer line number cannot match. The init death test should expect "asked for by data/init.yaml:[0-9]+". Nearby, I'm also folding the duplicated "entities holding a component, sorted" loops into entities_with.